The picker-tree tests carry their own copies of the SQL behind the authority, industry, division and street pickers, pasted in as string literals. Because the tests never run the text the pickers actually issue, a change to a picker query can break the picker while these tests stay green. The same problem affects the rate, pollution and relief tests. I want each test to run the very query the picker uses, from one shared definition, so the tests cover the shipped behaviour and the SQL text lives in a single place.

Right now each picker-tree test builds its query inline and passes it to QueryDb. The authority test holds a recursive CTE over DM_GY_SWJG that starts at SJSWJG_DM = '00000000000' and keeps units with xybz and yxbz of 'Y' whose SWJGBZ is '0' or whose ghbz is 'Y', with JGJC_DM <= '51' and no 稽查 in the name. The industry test sorts DM_GY_HY so that letter codes come first by prefixing '000'. The division and street tests filter on the '33' prefix. All four are literal copies, so nothing ties them to the SQL the UI runs.

The cause is duplication. The query text is written twice, and the tests check the copy, not the original. The cleanest fix is to move the picker SQL into shared constants that the picker code and the tests both read. I am putting them in core/pickers/code_tree_queries.h as kAuthorityTreeSql, kIndustryTreeSql, kDivisionTreeSql and kStreetListSql in the pickers namespace. The other suites are getting the same treatment through core/workbook and core/bureau constants such as kUnitTaxSql and kRateTemplate, so this file should follow that pattern instead of inventing something new.

I could instead keep the literals and add a test that compares them against the picker's strings. That still leaves two copies to keep in sync and catches drift only after it has happened. Sharing one constant removes the copy altogether.

The main edge case is whitespace and exact wording. The shared constants have to match what the pickers issue now, character for character in effect, or the existing assertions could shift. That matters most for the industry ordering trick and the authority filter. The assertions themselves stay unchanged: the root and parent checks in ExpectTree, the sortedness check on street codes, and the excluded division codes. Those are what pin the behaviour down.

Beyond this file, the picker implementations probably still need to be switched over to these constants. Otherwise the tests would be checking a definition nobody else uses, and I need to check that wiring. The header also has to be on the test target's include path. Once both sides read the same constant, any edit to a picker query will be exercised by these tests against the shipped database.